The main window does the status bar's job itself. It creates the bar, keeps its own list of pointers to the three panel labels, and builds the cursor position, byte value and mouse distance texts straight into those labels. Because of this the window pulls in the status-text and display-character helpers and knows how the bar is laid out inside. The status bar should own the formatting of its panels, and the main window should only tell it when to update. The texts shown to the user must stay exactly as they are now.

Right now the main form's constructor calls BuildStatusBar. That makes a TStatusBar, sets its object name to "StatusBar", installs it with setStatusBar, and copies pointers to Panel(0) through Panel(2) into a std::vector<QLabel*> named StatusPanels. ShowCursorStatus, ShowDistance, ShowProgress and the cursor timer then work on those raw label pointers. ShowCursorStatus clears the first two panels when the document is empty. Otherwise it writes CursorPositionText for the cursor byte index and, if that index lies within the document, the CursorValueText built from ValuePrefixText, the byte and its Windows-1252 character. ShowDistance clears panel 2 when the document is empty or either mouse coordinate is negative. Otherwise it writes the DistanceText of the signed difference between the byte under the mouse and the cursor byte.

None of that formatting needs the form. It needs only the editor state, the value prefix and the mouse position. So I'll move it into TStatusBar as ShowCursor(state, prefix) and ShowDistance(state, x, y), keeping the same conditions and the same helper calls. Those methods can use the bar's own Panels array. The main form then keeps a single TStatusBar* Status instead of the vector. The includes for core/status_text.h and view/display_char.h move over to the status bar's source file, which also gets core/editor_state.h. I'll keep the form's ShowCursorStatus and ShowDistance names, because other code probably calls them. They become thin forwarders, and ShowCursorStatus still calls ShowDistance before repainting.

I could keep the vector and just move the text helpers into free functions. That would leave the form holding cached label pointers that duplicate what the bar already owns, and the form would still know the panel layout. Handing the state to the bar puts the logic next to the widgets it fills. BuildStatusBar shrinks to three lines, so I'll put them directly in the constructor and drop the private declaration.

The public StatusPanel(int) accessor is inline in the header and dereferences the vector. TStatusBar is only forward-declared there, so the body has to move to the .cpp, where it returns Status->Panel(index). The header gets the forward declaration, and the member becomes TStatusBar* Status = nullptr. The timer path that clears the distance panel when the mouse leaves switches to Status->Panel(2).clear(). ShowProgress writes to Status->Panel(2) and repaints the bar directly instead of going through statusBar().

The old guards were StatusPanels.empty(). The new guards are Status != nullptr. The constructor creates the bar after the command bars and SpeedPanelResize, in the same place BuildStatusBar was called, so the window of time where the bar doesn't exist yet is unchanged. I also need to keep clearing panels 0 and 1 when the document is empty, and keep the byte-value panel cleared when the cursor index is out of range, for example at the end of the document. In the new ShowCursor, the empty-document early return only skips the rest of ShowCursor. The form still calls ShowDistance and the repaint afterwards, which matches the old flow. I should check that the bar's Panels array really holds the same three labels that Panel(i) returns.

A test should check three things. With an empty document, all three panels are blank. With a cursor on a byte, panel 0 shows the position text and panel 1 shows the prefix plus the value and character. With a mouse position, panel 2 shows the signed distance to the cursor and clears again when the coordinates go negative. The strings should be compared against the CursorPositionText, CursorValueText and DistanceText outputs so the user-visible text can't drift. Finally, StatusPanel(i) should still return the labels that ShowProgress writes to.